After opening a large page, the editor's memory use stays high even though the file's raw bytes and the intermediate text have already been released. On Linux with glibc, the process should hand that freed memory back to the system once the page is open, not keep holding it.

At the end of frmMain::openPage, the source edits are reset, the design page is marked as not replaced, and the document records the path and the shared baseline. Then the preview refreshes, the modified flag is cleared and the caption is set. By this point the buffer holding the file's bytes and the temporary text passed into the views have been freed. glibc's allocator tends to keep those freed pages in its arenas for reuse, so the resident size after a big open stays near the peak. I want to call malloc_trim(0) right after the document has taken the page. That is the point where the transient buffers are gone and before the preview starts allocating again.

The call exists only on glibc, so both the malloc.h include and the call go behind __GLIBC__. Other platforms build and behave as before. Trimming costs a little time, but it happens once per open, not per edit. Separately, SourceView::fill needs to reset m_restoredColors next to m_colors, so stale restored colours don't outlive a refill. A test should open a page twice and check that the source view holds no leftover restored colours. Memory release itself is hard to assert, so at most a manual resident-size check after opening a large file.